When built with GCC, the NEON IMDCT and synthesis DCT kernels run more instructions than they should. The compiler spills values it loads far ahead of use. These functions are hot in decoding, so GCC builds should get back the tighter code without hurting Clang builds.

The NEON paths imdct_long_neon and synth_dct_neon work on four subbands at a time, or on 32 vector stores in the DCT. They keep many values live in vector registers. GCC's instruction scheduling runs before register allocation, and it hoists loads well ahead of where they are used. That raises register pressure past what the vector file holds, so the allocator spills, and the loop ends up running extra instructions. Clang does not have this pass ordering. The simplest fix is to turn off only the pre-allocation scheduler for these two functions. I will do it with GCC's push_options, optimize("no-schedule-insns") and pop_options, guarded by !defined(__clang__), because Clang also defines __GNUC__ but does not honour this pragma in the same way.

I prefer this over a per-file compiler flag, which would also touch mid_side_neon and everything else in the file. I also prefer it over reshaping the intrinsics, which GCC may reschedule anyway. The region has to cover both functions and must end before the anonymous namespace that follows. Output does not change. A check should confirm that decoded output stays bit-identical, and the instruction count on GCC builds is probably worth comparing.